Two window test files each keep their own copy of the helper that picks an entry from a menu about to open. They also each repeat the logic that finds a named child widget and aborts when it is missing. The copies can drift apart, and the next window test would need a third copy. These helpers should live in one shared place that every window test can reuse.

Today the strata test and the explore test each define a file-local ChooseInNextMenu in an anonymous namespace. It schedules a zero-delay single-shot timer, takes QApplication::activePopupWidget() as a QMenu, calls qFatal with "no menu open" if there is none, triggers every action whose text matches, and closes the menu. Each fixture's part<Widget>() template also calls findChild on its root window and calls qFatal with "no %s" on a miss. The explore copy of ChooseInNextMenu carries a comment and the strata copy does not, but otherwise the bodies are the same, and so is the lookup logic. That is plain duplication.

I will move both into a shared testing header, window_parts.h, in the vek::testing namespace. ChooseInNextMenu comes in through a using-declaration, and a PartOf<Widget>(root, name) template takes the place of the inline findChild. The per-fixture part() wrapper stays, because each fixture still has to name its own root (strata() or explore()) and the call sites keep working. The shared versions must keep the same behaviour, meaning the deferred trigger and the fatal failure on a missing menu or child, so the existing tests act as the regression check. The test targets probably need to pick up the new header, and the QTimer/QMenu includes may no longer be needed here, which is worth checking.